When the ASCII-to-SU window converts a file and the sample interval typed in cannot be stored exactly in the SU dt word, the success message says nothing about it. Examples are a seismic interval of 62.5 µs or a radar interval with fractions of a picosecond. The file quietly carries a rounded interval, such as 62 instead of 62.5. The conversion result should name the interval that was typed and the value actually written. The DZT/GSSI radar import already reports this. The ASCII window should say it the same way.

Today `Ascii2SuWindow::convert_ascii` stores `p.dt` and reports only "Conversion OK! … has been recorded". The rounding explanation exists in only one place: inside `NoteRounding` on the radar import side. That code pushes "sample interval X ns written as Y ns: SU holds whole picoseconds in dt" into `out.notes`, and only when `1000 * interval_ns` is not whole. The ASCII path never reaches that code, so a fractional interval is rounded without a word. For seismic data the dt word holds microseconds as they stand. For radar it holds picoseconds.

I don't want to copy the sentence into the window. I'll lift it into a public `RadarDtNote(interval_ns, dt)` that returns "" when the interval is held exactly, and add a matching `SeismicDtNote(interval_us, dt)` that checks `Whole(interval_us)`. Then `NoteRounding` and the window build the same sentence. `Whole` has to sit ahead of the new functions in its own anonymous namespace. The window picks the note by `p.radar` and passes the raw `Val(S(Text4))`. It appends the note after "\r\n" only when the note is non-empty, so exact intervals keep today's message unchanged.

Tests should pin down two cases. First, a whole interval (0.25 ns radar) still gives the plain message. Second, seismic 62.5 writes dt 62, since halves go to even. That message must read exactly "sample interval 62.5 us written as 62 us: SU holds whole microseconds". The GSSI two-step test should also check that 0.09375 ns gives dt 94 and that the message carries the "0.094 ns" sentence. That shows the shared wording reaches that path as well.